The main window always opens at one fixed size, which fits the hack list but not the largest working window such as the editor. It also forgets where the user left it. Windows stack exactly on top of each other, and the Window menu does not list the open windows. In some working windows, Alt+letter opens a menu instead of reaching that window's own control. The main window should open large enough, within its screen, for the editor at its designed size. It should reopen with the size, position and state it had when it was last closed. The Window menu should list each open window with the active one checked. While a working window is active, its own mnemonics should win over the menu bar's.

Right now the constructor calls ResizeInTwips with fixed twip constants before the menus and status bar exist. So the first size ignores the bars and ignores the editor's designed size. I'll compute the first size after CreateMenus and CreateStatusBar, clamped to the screen. I'll also add a public way to restore the saved geometry and state from a settings file and save it again in closeEvent. With no file, nothing is kept. Some working window's frame may still be bigger than the client area, so the window needs a way to grow toward fitting a given frame. It stays within its screen and leaves a maximised window as it is.

For the Window menu, I'll rebuild a trailing group of window items on aboutToShow, kept in windowItems_, with the active one checked. For mnemonics, I'll store each menu's original title once, in menuCaptions_. When a sub-window activates, any menu whose letter collides with the window's MnemonicKeys loses its ampersand, and it gets the title back otherwise. F10 still opens the menu. Sub-window activations during destruction shouldn't touch menus, so the destructor disconnects mdiArea_. Tests should pin down the collision case, restoring the original captions, the checked item in the list, and the state surviving a round trip through a settings file.